The text names for message-box buttons and answers ("ok", "ok,cancel", "yes,no", "retry,cancel", and so on) live only inside the no-window UI. Other parts, such as run reporting, need the same names without pulling in that UI. Make them available from the shared message-box definitions.

Today ButtonsText and AnswerText are plain functions defined in the NoneUi source file and declared in its header next to the NoneUi class. The run is gaining a RunRecorder reachable through Ports, and it probably has to record which dialog was shown and what came back. Anything that wants those names would then have to include the none-UI header, tying reporting to one UI adapter. The mappings depend only on MbButtons and MbAnswer, so they belong beside DefaultAnswer in the header that defines those enums. I move them there as constexpr functions, next to DefaultAnswer, instead of adding a separate text source file for two small switches.

I keep the bodies exactly as they are, including the "ok" fallback after each switch for an out-of-range value. I take the declarations out of the NoneUi header and the definitions out of its source file. NoneUi and any other caller probably still need a look to make sure they include the new home. A test should pin every enumerator to its string, and a static_assert can now check this at compile time.